The asset tool for Quillmoor can make everything a data folder needs, but it cannot make the game's icon for the desktop. An installation has no icon in the hicolor theme, so the game shows up in menus and docks with a generic one. The build should be able to ask the asset tool for the icon at every hicolor size, each written as FOLDER/NxN/apps/org.quillmoor.Quillmoor.png, with the path of every file printed. Running the tool the usual way, to fill a data folder, must keep working as it does today.

Today the tool's main reads --force, --, and at most one folder. It defaults the folder to dat and requires that the folder exists. Then it generates the fixed pictures, cues, portraits and story assets, keeping files that are already there unless forced. Nothing in this program writes a desktop icon. The painting of the icon lives in AssetIcon.h, which the generator also uses for icon.bmp. So what is missing is an entry point that writes the PNGs at hicolor sizes into a theme tree.

I am making it a separate mode, selected by an --icons option, and not part of the data-folder run. The icon tree belongs to the installation, not to dat. It has a different layout, and it does not follow the keep-unless-forced rule, since the build regenerates it. In this mode the folder is required: there is no sensible default like dat, so an empty folder is a usage error (exit 2). Unlike the data folder, it may be missing, and WriteHicolorIcons is expected to create it and the NxN/apps subfolders. I check for --icons right after parsing, before the dat default and the existence check, so the two modes do not mix. Options after -- are still taken as folder names, as before. --force alongside --icons parses but has no effect, which I can live with. Failures in the writer surface as exceptions. I catch them, print them with the tool's prefix, and return 1, matching the documented exit codes. Each written path is printed on its own line for the build log.

The usage text and the header comment need the new form. CMake will need a rule that runs the tool with --icons and installs the tree. That rule still needs wiring. A test should run the tool with --icons into a fresh temp folder. It should check that a PNG exists at each expected size and that the exit status is 0. It should also check that --icons with no folder exits 2, and that a plain run still behaves unchanged.